The movie-list and page-scan value types are out of step with the rest of the project's naming. Classes like TWebMovieModel, TCacheMovieModel, TCore and TDownloadChain carry a T prefix, but MovieStatus, MovieRow, MovieSource and FoundMovie do not. Someone reading a test or the command-line download code cannot tell at a glance which names are project types. These types should take the same prefix wherever they are declared and used, including the tests. Behaviour must not change: statuses, status texts, columns and JSON output should stay exactly as they are.

Today the status enum, the row struct, the source enum and the found-movie struct are declared without the T prefix. The model classes that hold them do have it: TMovieListModel's Row, Append and its protected Cell, Summary, ToolTip, MovieKey and Description all take or return MovieRow, its SetStatus takes MovieStatus, and TWebMovieModel::SetFound takes a vector of FoundMovie. The model tests build rows with MovieSource::Page, compare against MovieStatus::New, and append a default MovieRow. Nothing is broken in behaviour. The problem is only that the names do not match the naming rule the surrounding code follows.

I am renaming the four types themselves: MovieStatus becomes TMovieStatus, MovieRow becomes TMovieRow, MovieSource becomes TMovieSource, and FoundMovie becomes TFoundMovie. I could add aliases under the old names instead, but that would keep two spellings alive, so I am not doing it. The enumerator names stay as they are (New, Preview, Saved, Failed, Page, DeepScan, Network, CommandLine). The fields and their defaults also stay: source still defaults to Page, status to New, and size to -1. Free functions such as StatusText and SourceName keep their names and change only their parameter types. That means none of the output text can move.

Every user of these types has to change at the same time. That includes the model header and its implementation, and the command-line downloads code in SourceName, MovieJson, TCliDownloads::Finished and Run. The download-chain tests need it too, both their local Download helper and their table of expected statuses. So does this model test file. TMovieSource and TFoundMovie are probably declared in the page-scan header, since the list header includes logic/PageScan.h. That header and its scanner code still need a look and must be renamed as well. I also want to search for any other files, such as the GUI or the load recorder, that still use the old spellings.

No new test is needed, because behaviour is unchanged. The existing tests already fix what matters. The web list still shows Index, Flash, Status and Loads. A failed row still reads "Failed". A cleared list still remembers its addresses and ignores rows that are gone. The chain still ends each row with the same status and reason. If all of that builds and passes under the new names, the rename is complete.